A mapped wave bank file keeps only its memory mapping alive and does not hold on to the file itself. We want a mapped bank to keep an open handle on its file for as long as the mapping is in use. That way later work on the bank can reach the same file the bytes came from, not reopen it by path. Caller-supplied images should stay as they are.

Today BankImage carries the data pointer, the size, and a shared owner that keeps a mapped file mapped. A caller's in-memory image leaves the owner empty. Nothing in the struct records the file behind the mapping. So any code that needs the real file again, for example to re-check it or read past the mapped range, probably has to reopen it by path, and that path may by then name a different file. I'll add an int fd defaulting to -1 beside owner. Caller images keep -1, and mapped files record the descriptor, which stays valid only while owner lives.

mapWholeFile then has to keep the descriptor open rather than closing it after mmap. The owner's deleter should unmap and close it. Failure paths must still close it and leave fd at -1. A test should check that a mapped image has fd ≥ 0 and a caller image has -1. It should also check that the descriptor is closed once the last owner copy goes away.